When the module gives no answer at all to a login, the shell and the modem page treat it like a refused password. They keep asking for the password and retrying, as if the user had typed it wrong. A silent module should instead stop after a single attempt. No further password window should appear, and the status line should say plainly that the module did not answer the login. On the modem page the call should also be hung up.

Today a login attempt sends the password as four copies and waits within the protocol's tryBudget. A timeout seems to land in the same path as a refusal, so the series probably runs on toward the five refused logins the existing test covers. That means five password windows and many more commands to a module that cannot answer. The fix belongs where the login outcome is decided. A timeout must be told apart from a refusal, must end the series at once and must set its own outcome text. A second retry counter would be the wrong fix. A silent module, as opposed to one that refuses, is never worth a new password prompt.

The tests pin this down. A short tryBudget of 60 ms keeps them quick. The silent module is plugged in and the shell pumps until the first window and four password commands appear. It then keeps pumping to make sure nothing more follows: exactly one window, exactly four commands, and the outcome "The module did not answer the login." A later link-state change like "ReadStart" must not start a new series, just as after refusals. The modem page needs a matching outcome ending in ": hung up." and disabled buttons. I add the chrono include for the duration.